Window tests can reach the vendor's real web server. The main window checks for updates every time it is activated, so a test may make network calls and pop a dialog. Every test that includes the window-test seams should keep the web server on loopback, with no per-test setup.

The test seams header already gives window tests their own settings file, a secret store that never answers, and message boxes answered in advance. Nothing in it redirects the web server, though. Because the main window runs an update check on every activation, a window test would probably contact the real vendor server. It could fail or hang depending on the network, and a dialog could cover the window. A separate program will do two things by hand: it sets KESTRONE_WEB_SERVER to 127.0.0.1:9 and turns off AutoUpdateEnabled. I don't want to copy that into every test.

Instead I'll use an inline const bool whose initializer runs a lambda. The lambda sets KESTRONE_WEB_SERVER to 127.0.0.1:9 during static initialization, before any test body creates a window. It only does this when the variable is empty. That lets a test that starts its own server on loopback, or a script, choose a different address first. The environment variable probably still has to be read after static init, which is worth confirming. A test should show that a window activated under the seams never reaches a non-loopback host and that a value set beforehand survives.